There are two bitmap writers in the tree. The shared header that the fuzz seed generator uses writes into std::string. The bmp reader tests keep their own near-identical copy that writes into QByteArray. The two have already drifted apart: the test copy pads a nonsense header size without any limit. I want a single writer that both users share, so the readers' tests can keep handing QByteArray straight to the readers. Row padding should also hold junk rather than zeros, so a reader that wrongly shows padding bytes gets caught.

The shared header offers PutU16, PutU32, SetU32, an Rgb struct, a BmpFile struct whose build() assembles the file, and PackRows, all fixed to std::string. The reader tests repeat the same pieces over QByteArray, using append instead of push_back and qsizetype positions. One real difference already exists. The header stops padding the info block at 4096 bytes, while the test copy pads up to whatever headerSize says. A test that sets a gigabyte header size would try to allocate that much. Any fix made to one copy has to be remembered in the other.

Both containers support push_back, size(), += and operator[], and both can be built from "BM". So I will template the writer on the byte container rather than convert from std::string to QByteArray at each test call site. BmpFile stays as an alias for the std::string form, so the seed generator probably needs no edits. The tests alias the QByteArray form and keep a thin PackRows wrapper, which lets their bodies stay as they are. A conversion helper would also work, but it leaves two types in play and a copy on every build.

The awkward part is the index and size types. QByteArray uses a signed qsizetype, and std::string uses size_t. SetU32 will index through Bytes::size_type. Each comparison or sum against an unsigned field (headerSize, start plus pixels.size()) will cast size() to std::size_t, so neither instantiation hits sign-compare warnings. The 4096 cap on header padding stays for both containers, with a comment explaining that a nonsense size only needs its first bytes to be read as such. The Rgb table and the reserved fourth byte (0x5A) are unchanged. I will add a note that readers must ignore that byte.

For PackRows, rows currently start as zeros, so the padding out to a 4-byte stride is zero. A reader that reads into the padding, or treats it as pixels, would see black and probably still pass. I will start each row filled with 0xA5 instead. For bpp of 8 or more, every pixel byte is written outright, so only the trailing padding keeps the junk. For bpp below 8, pixels are OR-ed into their bytes, so the bytes that hold pixels, (width * bpp + 7) / 8 of them, must be cleared first. Otherwise the junk bits would merge into the values. Unused low bits inside the last pixel byte therefore stay zero, and only whole padding bytes carry junk. Rows with no padding, such as width 1 at 32 bpp, have no padding bytes at all. A width of 0 gives a stride of 0 and an empty row.

Beyond the test file shedding its copy and including the shared header, the generated fuzz seeds will change bytes in their row padding. That is probably fine but worth a check against any checked-in seed corpus. The tests also pull further names from the shared header, such as a table helper, and those need a look to confirm they exist there and behave the same.

The tests should pin down a few things. Readers decode palette and packed formats correctly while the row padding is 0xA5, at widths whose stride needs padding and at widths whose stride does not. A header size far beyond the file still yields a compact file and a clean failure instead of a huge allocation. Files built through both instantiations from the same fields should come out byte-identical, which shows the templated writer behaves the same whichever container it fills.